A sample rate from the host or from saved state can be absurd: huge, infinite or tiny. Host rates should be held to the nearer end of the supported range. The DSP blocks, which may run oversampled, need their own wider ceiling so legitimate internal rates still pass.

As far as its tests pin it, SanitizeSampleRate only replaces NaN and non-positive input with 48000 and passes 96000 through. Nothing stops 1e9 or infinity from reaching coefficient maths that divides by the rate. My first idea is to clamp SanitizeSampleRate to 8000..384000. But every DSP Prepare (Voice, ToneEngine, LadderFilter, Envelope, Lfo, VoiceOscillator, the high-pass and others) calls that same function with a rate that may already be oversampled. A 384000 ceiling would silently detune them. So I am keeping the host-facing clamp and adding SanitizeEngineRate with a ceiling of 4 × 384000. I am switching each DSP Prepare to the engine version.

The tests should pin a few cases. For the host rate, 1e9 and infinity go to 384000, 56 goes to 8000, and NaN still gives 48000. For the engine rate, exactly 4 × 384000 passes, 1e9 is held at that ceiling, NaN gives 48000, and a small 512 passes unchanged. The engine floor stays low, probably so that test rigs and block-level tests running at small rates are not disturbed.